Exporting an acquisition's samples as CSV writes one row per point the chart has drawn. Samples get renumbered starting at 0 and can repeat where a trend sample is drawn at two X positions. Rows should follow the samples as they were counted and recorded: one row each, numbered the same way, with empty cells for gaps.

Right now the export handler passes the chart's item store to ChartSamplesCsv. That function numbers rows by the move/draw items it finds. The acquisition export test expects the first row to be 0. A trend sample drawn at X 0 and X 1 would show up twice. The chart is the wrong source, so I'll read the acquisition's THistory and loop from FirstNumber to LastNumber. Each curve gets its Value, and a NaN becomes an empty cell. A loaded file has no history (LastNumber is 0), so the handler probably keeps using ChartSamplesCsv in that case.

The header has to be identical in both paths. That means a single unnamed curve keeps "Wert (skaliert)", and otherwise the columns are named or read "Kanal n". I'll pull that logic out of ChartSamplesCsv into a shared helper instead of copying it. The curve count is clamped to at least 1. Tests should cover a gap in the second curve, names in the header, negative decimals in the Excel dialect, and the single-curve comma case. The acquisition test should expect rows 1 and 2.